The workbook viewer and the import don't agree on how cells look. A date cell without a date format shows in the viewer with a fixed day-and-hours pattern, while the import shows a lone time, a bare day or a day with time. Month and weekday names in date formats come from Qt's locale rather than the program's regional setting. "General" numbers also take their decimal separator from Qt instead of the regional one. Every cell in the viewer should read exactly as the import will take it, dates of every kind included, so users can trust what they preview.

Today `TextoCelda` renders a `TipoCelda::Fecha` cell by taking its format code if `f.esFecha()`, or else `CodigoLibroFecha()`, which is the book's day code plus " hh:mm". It then turns that into a Qt pattern with `CodigoFechaQt` and hands it to `QLocale().toString`. The import's `TextoFecha` does something else. It returns empty for a non-finite serial and falls back to a plain number when the date is invalid. A serial in [0, 1) shows as a time. Midnight shows as the day alone, and anything else as day with time. So the same cell reads differently in the two places. The .xls stream reader also gives its date cells made-up formats for day, day-hour and hour through `FormatosFechaXls`, which papers over part of the gap but not all of it.

A second source of mismatch is inside `CodigoFechaQt`. It maps "mmm", "mmmm", "ddd" and "dddd" to Qt's MMM/MMMM/ddd/dddd, so the names come from whatever locale Qt has. The program has its own `Regional` with `meses`, `mesesCortos`, `dias` and `diasCortos`, and the import uses those. The same holds for "General" numbers. The viewer uses a `QLocale` with grouping turned off, whose decimal is Qt's. The import uses `QString::number(v, 'g', 15)` and swaps the dot for `Regional::Actual().decimal`.

I don't want two implementations that happen to agree. The import's logic should move here as shared functions: one that gives the text of a date serial, one that picks the code for a serial, and one for general numbers. The import's `TextoFecha` and `TextoNumero` then simply call them. A `Fecha` cell without a date format goes through the serial path. A formatted date, or a number with a date format, goes through a single `TextoConCodigo(d, codigo)`.

For the names, I could try to build a `QLocale` that matches the regional setting, but Qt doesn't let me set month or day names. So `CodigoFechaQt` takes the date itself and writes the regional name as a quoted literal into the Qt pattern. That makes the pattern depend on the date, which is fine because it is built per call. Qt's `dayOfWeek()` runs 1–7 from Monday, so `% 7` puts Sunday at 0. That matches a list that starts with Sunday, and I should confirm `Regional` orders its lists that way. Months index with `month() - 1`. Using `value()` rather than `at()` keeps a short list from crashing.

Edge cases follow from the serial path. A non-finite serial gives empty text, and an invalid `FechaDesdeSerial` gives the general number with the regional decimal. Negative serials don't take the time-only branch, because the check is `serial >= 0 && serial < 1`. With the serial path in place, the .xls reader no longer needs its invented formats. Date cells can carry format 0, `FormatosFechaXls` and the extra parameter to `LeerRegistroXls` go away, and the constructor that registered those formats no longer has a reason to exist. The old `LocaleSinGrupos` helper has no remaining caller.

Tests should pin both sides to each other. An .xls stream with a day, a day-hour and a time cell should read, through `TextoCelda` with the cell's format, the same as `TextoFechaSerial` of its serial. That means "15/<short March>/2023" with the month taken from `Regional::Actual().mesesCortos`, then the same day with " 12:00:00", then "12:00:00". A broader test should open an .xlsx in the viewer and through the import and compare every cell. It should cover the built-in date formats 14, 15, 16, 17, 22 and 30, the program's own d/mmm/yyyy, a number, shared and inline strings, and an empty cell, all under a fixed regional setting so the names are predictable.